The screenshots tool for the README and the guide keeps its own idea of which window each menu entry opens: every shot triggers an entry and then looks the window up by its class, written out by hand. Now that the main window builds its menus from one table that already says which window each entry opens, this duplicate can drift from the real menu. I want pictures of menu windows to follow that table. I also want an optional `--menu` argument that pictures every entry that opens a window, each saved under the entry's name, so that entries sharing one window in different modes can be checked by eye.

Today `Session::menu(name)` finds the main window's action by object name, triggers it, lets events settle and returns nothing. Each line of the shots table then fetches the window itself with `s.window<Formass>()`, `s.window<Formlist>()` and so on. The shot for formass even calls it twice, to choose a line in `cmbassdenom` and to return the window. So the table encodes which window each menu entry opens a second time. The main window no longer encodes this itself: it now builds its menus from the menu table, whose `MenuEntry` rows carry the entry's name, its label, and the object name of the window it opens.

The plan is for `menu()` to look up the entry with `menuEntry()` as well as its action and to return the window the entry names, found with the existing `topLevel()` helper. If either the action or the table row is missing, it reports "voce di menu assente" as now and returns nullptr. If the row names no window, it returns nullptr. The shots that open a menu window then shrink to `return s.menu("mnassvel")`, or keep the returned pointer in a local `w` when they still need to choose combo lines. I could instead keep the template lookups and add a table only for the new option. That would leave two sources of truth, and the generic shots have no class to name anyway, so lookup by the table's object name is the only thing that works for both.

Some lines stay as they are. Formattivita, formris and formsto are reached by clicking lines and buttons, not through the menu, so they keep `s.window<...>()`. The guide still calls `s.menu("mnhelp")` but keeps its own `topLevel("Formhelp")`, which works whatever the help entry's row says about a window. A window left open by an earlier shot is found again by `topLevel()`. The new tst_menu checks that triggering an entry a second time sets the mode, title and caption again, so a reused window should be pictured in the state its entry gives it.

For `--menu`, the arguments are valid either as the current three or as four with the fourth exactly `--menu`. Anything else prints the usage, now listing `[--menu]`, and returns 2. When the flag is given, I copy `shots()` into a local `pictures` vector and append one shot per menu row with a non-empty window, named after the entry, so the file becomes `<entry>.png`. The lambda captures the row by reference, which relies on `menuTable()` returning storage that outlives the loop. It probably returns a static table, but I should confirm that. The existing check for `!w || !w->isVisible()` counts a missing window the same way for these generic shots.

Other changes come along. Several headers have moved: context and settings now live under `session/`, windows under `ui/`, formris and formsto under `activities/`, doubles sits at the top level and qtplatform under `app/`. I also need `app/menutable.h`. The header comment should say that menu windows are opened through their table entries and describe `--menu`.

The per-entry behaviour (the right window, mode, title, main-button caption and rollback snapshot) is what tst_menu pins down. For this tool, what matters is that a run with `--menu` under Xvfb writes one picture per window-opening entry and reports no missing windows, and that a run without the flag still produces the same set of named pictures as before.